Every dialog that saves the school writes the structure file and then the assignments file as two separate calls. It ignores whether either write fails and closes as "saved" anyway. Reloading is likewise two separate reads. The edit dialogs should not report a save that did not happen.

Right now Csissiedit::Save calls og_write_structure_file and then og_write_assignments_file(0, 0). It throws away both results and calls EndDialog(kSaved) no matter what. Reread calls og_read_structure_file(0) and og_read_assignments_file(0) back to back. The same pairs are copied into many other dialogs. Only Cprocat checks the structure write's return value, and it does that with its own message box for scuola1.txt. The cause is that nothing owns "save the school" as one operation that reports failure.

I'll put the pair behind og_save_school_files, which returns success, and og_read_school_files, in school_files.h. Presumably the helper reports its own errors, so callers don't each grow a message box; that still needs a look. On failure, Save returns before EndDialog, so the user stays in the dialog with their edits instead of losing them. The status character is still bumped before the write. A test should make a write fail and check that the dialog does not end with kSaved. It should also check that Reread still refills the lists.